Every settings binding on the options pages still takes a string naming an old event handler, such as "ProdNumClick" or "LanguagesComboChange". Nothing needs these names any more, and they clutter each call. Drop them so a binding gives only the widget, the stored key and the key scope, plus any converters it needs.

Today each call to bind_.Check, bind_.Edit or bind_.Combo takes a handler-name string after the KeyScope. In MessagesPage these are "LanguagesComboChange", "ProdNumClick" and "FSMessagesClick", and the Misc, Debugging, Input, Emulation and GUI pages work the same way. The binding already knows the widget, the key and the scope, which should be enough to load and store the value. So the name probably exists only for tracing or for lookup by old handler names, and that use now seems dead. I still need to confirm that nothing in the Bindings class reads it before I drop the parameter from its signatures, rather than just ignoring it.

Removing the parameter rather than defaulting it means every call site must change together. Otherwise a leftover string could silently bind to the next parameter. That matters most for Combo, where the index and word converters follow directly, and for Edit with its optional converter after {}. Explicit handlers such as MarioIsAFatPlumberClick or ThreeDComboChange are connected directly, so they keep their connects. A test should pin down that a bound check, edit and combo still read from and write to their keys after the change.